The codec's data types mix two styles. The parameter structs (codec parameters and per-channel parameters) are plain aggregates that callers read and fill in directly, yet their fields carry trailing underscores, a mark that normally means "private member". Meanwhile the coefficient plane, which has to keep its buffer consistent with its width and height, exposes those members publicly, so any caller can resize or reshape it behind its back. Plain data should read as plain data, and the plane should own its storage. The synthesis tests need to keep compiling and passing afterwards.

Right now the synthesis tests build their geometry by writing `total_levels_`, `image_width_` and `image_height_` on a `format::CodecParams`. They call `format::compute_padded_size`, then read `padded_width_` and `padded_height_` back to size a `CoefficientPlane`. They also set `dropped_levels_` on the Y channel's parameters. On the plane side they reach straight into `plane.samples_`: they fill it by index, copy it into `before`, iterate it to check every value, and compare two planes' buffers for equality. All of that works only because the underscored names are public.

The underlying problem is a naming convention applied the wrong way round. `CodecParams` and `ChannelParams` have no invariants of their own. The tests, the coefficient decoder tests and the pixel conversion tests all treat them as records, so the trailing underscore says something false. `CoefficientPlane` does have an invariant: its sample vector has to match `width × height`, and `allocate` is what establishes that. Leaving `samples_`, `width_` and `height_` public lets anyone break it. So the fix is to drop the underscores from the parameter fields and to make the plane's members private behind `samples()`, `width()` and `height()`.

I considered giving the plane only a const view plus `at(y, x)` for writes. The tests, though, fill whole buffers by flat index and copy them wholesale, and the encoder's symbol tally walks `samples().data()` as a raw pointer over a contiguous range. So `samples()` needs both a const overload and a mutable one returning a reference to the vector. That keeps element writes possible, but the mutable reference also lets a caller resize the vector without going through `allocate`. The plane's dimensions are never assigned in the tests or in the coding-order walk, so `width()` and `height()` can be const-only.

There are a few details to watch in these tests. `const auto before = plane.samples();` has to keep producing a copy. Since `auto` deduces the vector by value from a reference return, it still does, and the later region check compares against a real snapshot rather than an alias. `b = a;` still relies on the plane's copy assignment duplicating the buffer, which stays the same as long as the class keeps its default copy. `EXPECT_EQ(a.samples(), b.samples())` compares vectors just as before. The constant-low-band test ranges over `plane.samples()` with a by-value `std::int16_t` loop variable, so either overload works there.

This is mechanical but wide. Every site that touches these names has to move at once, or the build breaks. That includes the coefficient decoder tests with their band maxima, minima, quant vectors and restart offsets, the pixel conversion tests with `pixel_offset` and `channels`, and the encoder's coding-order walk and `plane_count_of`. The header parsing and writing code that fills `CodecParams` also needs a look, and probably so do `make_working_params` and `effective_levels`.

No behaviour changes, so the existing tests are the right check, kept unchanged in substance. Arithmetic-shift halving should still give `v >> 3` for 100, -7 and 1. A single step should still leave samples outside its region alone. Dropped levels should still be upsampled without reading their detail bands. If any of these moves, the rename slipped into semantics.